A box's ID is free text, but the model exporters do not write it back faithfully. A quote or backslash in an ID must not break the glb JSON. A newline or other control character must not split an OBJ line. In both formats the mesh name read back from an export should match what was written, with control characters turned into "_".

Mesh names come from the box ID with a "box_" prefix and an "_r0"-style suffix. The writers probably drop that text straight into the output. In glb it goes inside a JSON string, so a quote or backslash ends the string early or makes an invalid escape. In OBJ the name sits on an "o" or "g" line, so a newline ends that line and the rest of the ID turns into a stray statement. I need to check how each writer builds the name now. I'm keeping the two formats separate rather than stripping odd characters from IDs. JSON can represent quotes and backslashes exactly, so glb should escape them and keep them. OBJ has no escape syntax, so there only a control character that would end the line becomes "_".

The test adds one box whose ID holds a quote, a backslash and a newline, then exports it to Obj and Glb. Each file is read back through readModelBytes. The test expects one mesh named box_a"b\c_d_r0 in both formats, which fixes the rule that one name survives identically through both writers.